Two test files each carry their own copy of the same window-geometry helpers. One helper returns a window's client rectangle in screen coordinates. The other reads the primary monitor's work area, and in the Quillon PC test it is written out inline. Each copy can drift from the others. Keep a single shared definition that every test uses, so screen-geometry expectations are computed the same way everywhere.

Right now the Quillon PC test declares a file-local ClientOnScreen. It calls GetClientRect and then MapWindowPoints to screen coordinates. The frame process test has an identical copy of ClientOnScreen. It also has a PrimaryWorkArea that calls GetMonitorInfoW on the monitor returned by MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY, then returns rcWork. WindowIsScaledByTheMonitorDpi in the Quillon test repeats that same monitor lookup inline. The bodies are already the same, so nothing is broken yet. The risk is that a fix made in one copy does not reach the others.

The project already has a test_support namespace, which holds ProgramOptions, ProgramRun and ScopedEnvironment. I'm moving both helpers there and adding using-declarations for test_support::ClientOnScreen and test_support::PrimaryWorkArea in each test file. A shared header is the natural home, rather than making one test include another.

The inline code bound a const reference to monitor.rcWork. Replacing it with a const RECT copy of the return value changes nothing for the assertions that follow. The shared versions must keep the existing behaviour exactly, including the primary-monitor fallback. Then the current assertions still hold: the work area is 1920 wide, shorter than 1080, and the capped-window client checks pass unchanged. Those existing tests already pin this down, so I'm not adding new tests.